The reference database functions, such as building the reference file's bytes and reading one element line of a cell, take the whole program state. They only touch the record tables and their counters. Narrow them to the record part of the state. That makes clear what they depend on and lets them be called and tested without building the full program state.

Today `FieldElement`, `WriteReferencePieces` and `ReferenceDatabaseBytes` take a `ProgramState`. What they use is `ReferenceTable`, `TableCapacity`, and `CountUsedRows` for the reference kind. The header comment says `ReferenceDatabaseBytes` also sets ReferenceCount. Nothing here needs the UI or session parts of the state. The same narrowing is going on in the notes database writer and loader, the link helpers and the paste importer. So I take the existing `RecordState` type rather than introduce another view or pass the tables one by one. Passing separate arguments would spread the table and capacity pairing across every caller.

This probably only compiles where `ProgramState` converts to `RecordState&`, most likely because it derives from it or holds it. Helpers called here with the state, like `CountUsedRows`, must accept `RecordState`, which still needs a check. The declarations in the header have to match. Const-ness stays as before: `FieldElement` reads through a const reference, and `ReferenceDatabaseBytes` writes through a mutable one. The output bytes must not change. A test should fill a `RecordState` alone and pin down that the produced file and the element lines match what the full state gave.